The backup and restore tests repeat themselves. The fixture for an open book sets the user name and the book name and makes the folder by hand, when the shared test books already offer a sign-in that does exactly this. Two restore tests also build the same open book to check closely related things. One checks that a backup comes back beside the original and that restoring it again gets a "-2". The other checks that two backups taken in the same minute keep their own seconds. Please fold these into one test so they stay in step as restore evolves. The test must still pin down naming, content and listing order.

The OpenBook fixture signs in by calling setUserName("Test") and setDatabaseName("家計簿") on the store's user. It sets the clock to 2026-12-06 15:30:10 and makes folder() with QDir().mkpath. Then it saves the book list, takes the lock and opens the book. The Books base already has a signIn that sets both names and makes the book's folder. It now hands off to a shared testbooks::signIn so the window tests can use it as well. Calling it here removes three lines of duplicated setup. I believe folder() and the database folder that signIn makes are the same path, which is why the separate mkpath can go. That is worth a glance when I run it.

There are two restore tests. The first saves once, so exactly one backup exists. It restores that backup twice, expects "家計簿-還原-20261206-153010" and then the same name with "-2", and checks the main file and side files of each. It then checks the listed order, that the open book's entries are untouched, and that a damaged backup is refused. The second test builds a fresh OpenBook and saves at seconds 10 and 50. It restores every backup, sorts the names, and expects two names that differ only in their seconds. Each test sets up the whole fixture again to check something that is really one rule about restored names. The rule is that a restored book is named by the second its backup was taken, and a clash within that name gets a suffix.

I will extend the first test rather than keep both. After the existing save at 15:30:10, I move the clock to 15:30:50, change the book again and save once more. That gives two backups in one minute. backup::list returns them newest first, so backups[1] is the older one, and I assert that its Main.dat equals the entries captured at the start. I then restore index 1 twice and index 0 once. I expect the 153010 name, then 153010-2, then 153050, which proves the later backup does not pick up a "-2" just because it shares a minute. The second restore of the older backup is what earns the "-2".

The content check has to change because the two backups hold different bytes. Comparing every restore against `first` would now be wrong for the newer backup. I compare each restored Main.dat with the Main.dat of the backup it came from, and keep the side-file check as it is.

As before, the listing check names the exact order, now with the new restore in it: "其他", "家計簿", then the 153050 restore, then 153010-2, then 153010. This is stricter than the old sorted check, which ignored order. The open book's entries must still equal the bytes captured after the last save, so restoring never touches the original. For the damaged case I overwrite the newest backup's Main.dat with 200 'x' bytes. I expect a Message whose text starts with "備份沒有還原：". The count of listed books must stay at five, so a refused restore adds nothing.

The pairs in the loop are written as std::pair{1, "..."} followed by braced pairs, so the initializer list deduces one pair type and the structured binding reads index and name. I also update the comment above the test. It should say that restored names follow the second the backup was taken, and that two backups in one minute keep their own names. The separate BackupsOfOneMinuteKeepTheirOwnNames test then goes away.